On Linux and other non-Windows desktops, pressing F1 hands help.txt to the desktop's text viewer. That viewer may not exist, or it may open the guide in an editor. Help should instead appear reliably as a read-only guide that can be searched. Pressing F1 again should bring back the same single window.

Today showHelp always builds the path to help.txt beside the program and passes it through platform_.launcher to systemTextViewer(). On Windows that works, because Notepad is there. Elsewhere the viewer is probably xdg-open, and it can fail outright or open an editable editor. I'm keeping the Windows path exactly as it is and putting a Qt window in its place on other systems, instead of searching for a better external program. That window is a HelpWindow parented to MainWindow. Before creating one I look for an existing direct child with findChild, so every F1 reuses it, even after the user has closed it. Each time I also call showGuide to reload the file, then show, raise and activate the window.

The tests have to split on Q_OS_WIN. Off Windows, they should check that the guide's text arrives exactly, including UTF-8 and a path containing spaces. They should check that the text is read-only and that nothing is launched. They should check that there is still only one HelpWindow after closing and reopening. They should also cover Ctrl+F, and Return and F3 cycling through matches regardless of case. The shortcut test needs to reactivate the main window after F1.